Several source lines in the plugin code run past the project's column limit, notably the mesh lookup and leaf-count computation in `create`. The code should read consistently with the formatter's wrapping across the plugin, with no change in behaviour, so later diffs stay clean.

Right now `create` assigns `meshInfo` with one long conditional expression: it calls `objectMesh(object, 0)` when the object-info service and its `objectMesh` entry exist, and otherwise stores nullptr. It then sets `leafCount` to the point count divided by `leafPoints`, cast to double, all on a single overlong line. Nothing is wrong with what these lines do. They just exceed the width that the rest of the project is being brought to. I am rewrapping them the way the formatter would: the ternary breaks before `?` and `:`, and the `leafCount` assignment breaks after `=`.

I keep the integer division inside `static_cast<double>` exactly where it is, so the truncation behaviour stays the same. The same wrapping pass probably applies to the scan, panel and instance-struct code. Since this is a pure reformat, the existing tests should keep passing unchanged. The only thing to confirm is that the build output and test results are identical before and after.